The sd-bus connection wrapper cannot make an asynchronous method call, so each caller has to build the message, set flags and queue it on the raw bus itself. What's wanted is one way for callers to ask a remote method with their own arguments and a reply handler. Such a call must never activate a service that is not already running.

Today the header only forward-declares sd_bus, and its public surface covers readiness and flushing through watch(). Nothing there lets a caller send a method call and get the reply back. Callers like the idle-time or session watching code probably need several such calls, and repeating new_method_call, set_auto_start and call_async with their error checks in each place is brittle. I'll add a single entry point that takes the destination, path, interface, member, an sd_bus_message_handler_t with its userdata, and an optional std::function to append arguments. Because those types appear in the signature, the header now includes systemd/sd-bus.h and functional instead of forward-declaring.

The call always disables auto-start, so asking about a desktop service never launches one. It returns false when there is no bus, when building or appending fails, or when sending fails. It unrefs the message on every path, which is fine when the message is null. It then flushes so the write goes out straight away. A test should check that a call reaches a fake service on a private bus and that the reply reaches the callback.